Several progress-window tests need to start a file copy from inside the running event loop, the way a drop does, and check whether that copy was cancelled. Today that setup is written out inline in one test. I want it as one reusable piece of shared test code, so new quit-path tests can use it.

The quit test in the copy-progress tests queues a zero-delay timer on the main widget. The timer's lambda calls DeliverEvent around file->CopyFileTo(drive). It catches CancelledException only to set a local flag and rethrows it, so DeliverEvent still sees the cancellation and ends the handler without a message. Other tests that quit mid-copy probably need the same setup, for example ones about the new quit signals. Copying this block into each of them would repeat the catch-and-rethrow detail, which is easy to get wrong.

So I'm moving it into the header that already holds OnProgressWindow, as a small class. Its constructor takes the context QObject, the file and the folder, and it exposes a public cancelled flag. The lambda captures this, so the object has to live until the loop ends. A local in the test body does that. Tying the timer to the context means it is dropped if the widget goes away first.

The header now needs FolderItem.h, Exceptions.h and Failure.h for DeliverEvent. The existing quit test should keep its checks: cancelled is set, no messages, the drive folder is empty, and RuntimeExit() returns 5.